orvomix only mixes in sound from a PCM WAVE file or a sound track of another Orvo movie. Headerless PCM files, the sound of Zembra or AVI movies, and list inputs cannot be mixed, although other tools in the suite are moving to read them. The sound input should open the same way the rest of the suite now opens sound: honour the start, end, track and raw-layout switches, and convert to the output rate and channel count. Open failures should be reported in the source's own words. A sound whose rate is over 65535 Hz, which a track cannot hold, should be refused with a clear hint.

Today open_sound tries the input as a WAVE file, but only when no sound offset is given. If the file is not a WAVE, it falls back to the Orvo reader. Each path keeps its own object inside Sound, either sound.wav or sound.orvo, and points sound.source at it. Start and end selection is done differently for each. For WAVE, the absolute value of start_ms and end_ms is used. For Orvo, negative values are picture numbers and are turned into milliseconds with movie_ms. An end of zero means no end in both cases. Error text is assembled by hand from WavStatusText and open_failure_reason. fill_sound then reads whole frames through s.convert, using frame_bytes and channels, and rewinds the converter when looping.

The root limit is that only two formats are wired in, and each needs its own selection and error plumbing. The sound source interface that orvoconv is also adopting, reached through SFileOpen, SFileGet, SFileReset and SFileClose, already handles WAVE, headerless PCM, Orvo, Zembra, AVI and lists. It also does rate, bit and channel conversion itself. So I want Sound to own a SoundSource through a smart pointer whose deleter closes it. open_sound then becomes a single SFileOpen call. A hand-rolled dispatch over more formats in this file would just copy what the source already does.

The opening arguments need care. The offset is encoded into the name as "name|offset" when it is non-zero. The raw layout value is passed as raw_layout plus raw_rate times 8 minus 1, and only when a raw layout is set. The skip is passed the same way, only with a raw layout, split into low and high 32-bit halves. The mixer takes 16-bit samples, so I ask for 16 bits at out_rate and out_channels. start_ms and end_ms go through untouched, because the source now owns their meaning. Errors come back through a callback. I keep the MESSAGE_ERROR text in a file-local string, clear it before each open, and return it, falling back to the generic "Error opening the audio input file." when it is empty. I also expose last_sound_error. After a successful open, an output_rate over 65535 is refused with a message suggesting /r. The earlier path had no such check.

fill_sound becomes byte-oriented. SFileGet fills the buffer. Looping resets with SFileReset while output_bytes is positive and read_failed is false, and stops when a read after a reset returns nothing, so an empty or broken source cannot spin forever. s.convert, frame_bytes, the wav and orvo members, and the cstdlib and open_reason includes are no longer needed.

Other places have to follow. The header needs the new Sound layout. nothing_to_mix should test output_bytes rather than frames(). run should warn when /d or /k are given without /y, which relies on the option parsing setting raw_switch_unused. The usage text should list the new inputs. I still need to check that track settings elsewhere read the rate and channels from the source, and whether the Orvo-specific meaning of negative start and end values is still honoured in the source.

Tests should pin down several things: that a WAVE and an Orvo sound still mix as before; that a headerless file with /y mixes at the chosen rate; that a missing file reports the source's text; that a sound over 65535 Hz is refused with the /r hint; that looping refills a short sound to fill a long movie; and that /d or /k without /y prints the warning.